The menu actions that open windows, such as Plot and Board log, each repeat the same construction: title, object name, shortcut, tooltip, and a triggered handler that calls the opener if one is set. I want that duplication gone, so every such action is built one way and can't drift.

Right now makePlotAction builds a QAction by hand. It sets the text "Plot", the object name "PlotAction", the shortcut from plotShortcut() and the tooltip. Then it connects triggered to a lambda that calls the moved-in std::function only if it isn't empty. makeBoardLogAction does exactly the same with its own strings. The only real differences are the four values, so I'm moving the body into one shared helper, makeOpeningAction, in window/openingaction.h. It takes the parent, text, object name, shortcut, tooltip and opener. I could have the callers build a bare QAction and connect it themselves, but that leaves the null-opener guard copied in each file, and that guard is the part most likely to drift.

The helper has to keep what the old code did. The connection context is the parent, and an empty opener stays a no-op. I'll pass the opener with std::move, which is why I include <utility>. <QAction> probably comes in through the new header now. Any other menu files with the same pattern should get the same treatment.

A test should check the action's text, objectName, shortcut and toolTip. It should check that triggering calls the opener exactly once, and that triggering with an empty function doesn't crash.